The pool settings editor is welded to the main pool window. It needs the concrete main window class, reads and writes the pool's legacy file object directly, and reaches into the bracket and reports panes when it opens and when settings are applied. As a result it cannot be opened against anything lighter than a full main window, which makes it hard to test. It also duplicates the work of keeping panes in step. The editor should depend only on the pool and a small set of window services, and let the panes follow pool changes themselves.

Today `ccPrefs::Initialize` takes a `wMainWin&`. It keeps `fc = window.pool().legacyFc()` and caches `window.reportsPane()` in `ccl`. It builds the email pane through `window.parts().NewEmailSettingsPane`. `InitializeWindow` then asks `wb->bracketPane()` for the selected entry row, stores it in `userSelectedEntry`, and calls `ResetEntry()` on `pool.ccBracket`. After that it reads the region names, the panel index and the window height through `fc->GetArrayString` and `fc->GetInteger`. `ppPrefs_Close` writes the last two back with `fc->SetInteger`. So the editor knows the key strings, the storage object and two panes, all for work the pool document could own.

I want the editor to hold a `PoolWindowServices*` and reach the pool only through a small `pool()` helper that returns `wb->pool()`. Region names come from `pool().regionName()`. I still pad that list with `resize` to at least `TeamsPage::kRegions`, because a pool that names fewer than four regions must still show four rows. The panel index and height go through `pool().Setting(PoolKeys::PrefsPanelIndex)` and `PrefsWindowHeight`, and back through `SetSetting`.

One thing needs a look. The old reads passed explicit defaults, `PrefsPages::kTeams` and `WindowHeight(kTeams)`. The new reads call `toInt()` on whatever the key yields. The `PoolKeys` entries must declare the same defaults, or a fresh pool will open on the wrong page or at the wrong height. `PrefsPages::StoredPage` and `StoredWindowHeight` may clamp bad values, but I should not rely on that.

The bracket-pane bookkeeping goes away instead of moving. Applying now runs inside a `PoolDocument::EditBatch`, and the pool announces the whole change once, so the panes can refresh and keep their own selection. Whether the bracket pane actually keeps its entry selection across that announcement still needs checking in the pane. `ccScorePrefs()->Initialize` now takes the pool rather than the window. The email pane factory is called directly on the services object and is handed the resolved `ccSettings` widget.

The control accessors currently look each widget up by layout name on every call, through a template `control<W>`. A misspelt name therefore throws `std::logic_error` only when some rarely used path runs. I would rather resolve every control once in the constructor, into members, before `SetUpControls`. A layout that lacks one then fails the moment the editor is built. Indexed names like `stRegion(2)` share a small `indexed` helper.

The generic by-name lookup is still needed for the preference check boxes that `PrefsKeys` drives. I keep a hash filled from `PrefsKeys::BoxKeys()`, behind a `box(name)` method that throws `std::logic_error` naming the box if it is absent. That is stricter than before, since only boxes listed in `BoxKeys` are reachable. Callers such as the help-tags step, which asks for `cbHelpTags`, therefore need that box to be in the list. I must confirm this for every name passed to `box` or `StoreBox`. The header, the apply file and the set-up file change alongside: the old `checked`/`text` helpers and the colour-picker hook go, and `SetUpControls` uses the members.

Tests should pin down several things. The editor constructs against its layout and fails at construction when a control is missing. `Initialize` works with a stub services object that is not a main window. Fewer than four stored region names still produce four rows. The panel index and window height round-trip through the pool's settings when the window closes. A fresh pool opens on the Teams page. `box` throws for a name outside `BoxKeys`.